When the skin builder draws a key label that is too big for its key, even at the smallest font size it tries, the label is silently left off the mask. The build finishes, and nobody learns that a key on the finished keyboard is blank until they look at the device or the previews. I want the build to report each such label: which label, which layout entry, which keyboard (portrait, landscape or digit), and how big the key is. A skin author can then fix the description. Reporting of characters the font lacks must keep working.

Today `LabelPainter::Draw` returns void. It gives up without a word in two places: when the inside of the cap, the area less its outline and the one-pixel gap, has no width or height, and when shrinking takes the size below 6 pixels. In `Builder::DrawMask` each call passes `m_missing`, so missing characters are collected, but a label that does not fit leaves no trace. So I first make `Draw` return a bool. It returns false only in those two give-up paths. Empty text and a label with no visible ink stay true, because nothing was wrongly dropped there. Drawn labels return true at the end.

Next the builder needs somewhere to put the new finding. I could add a second out-parameter beside `missing`. But both lists answer the same question: what could not be drawn as described, while the skin is still made. So I put them in one `BuildReport` struct with `missing` and `unfit`. `BuildSkin` and the `Builder` constructor take a `BuildReport*` instead of the bare vector. Adding a third kind of finding later then means changing no signatures. The builder passes `&m_report->missing` to `Draw`, so missing characters are still reported the same way. The header comment on `BuildSkin` moves onto the struct.

For the unfit entries I build a ready-to-print line rather than a structured record. The caller only prints them, and the builder has all the context on hand: the label text, `cap.entry`, the board, and the label rectangle's width and height. The board needs a human name, so `kBoardNames` gains a leading `what` field: "portrait", "landscape", "digit". The text is UTF-16, so I need a small UTF-8 encoder for the message. Labels are single BMP units or short words, so I encode each code unit as one character into one, two or three bytes. I deliberately skip surrogate pairing. A surrogate would come out as a bad three-byte sequence, but that input doesn't occur here.

Duplicates are the main edge case. `DrawMask` runs once per mask word, and every mask of a board draws the same function labels. A too-long function label would otherwise be reported once per mask. I check the vector with `std::find` before pushing (hence `<algorithm>`). The list is small, so a linear search is fine, and insertion order is kept for the output. Character labels vary by mask, so each distinct character that fails still gets its own line, which is right.

Other work: the command-line driver has to create a `BuildReport`, pass it in, and print both `missing` and `unfit` as warnings. That call site needs a look. Any other callers of `BuildSkin` or `Draw` need updating as well. The build should still succeed when labels are left off.

Tests should pin down several things. `Draw` returns false for a tiny or zero-sized area and for text too wide at 6 pixels. It returns true for empty text and for normal labels. After a false return the mask has no label pixels. On the build side, a skin with one oversized function label on the portrait board gives exactly one unfit line, not one per mask. That line names the entry, the word "portrait", and the rectangle's size. A non-ASCII label also appears correctly encoded in UTF-8.